The serial port's flow-control task manages its thread by hand, unlike the other long-running threads in the project. If it is stopped from its own thread, the join is quietly skipped and the thread is left joinable. The task should follow the shared start/stop rules instead: a misuse like that should end the process with a clear message.

Today FlowControlTask keeps a raw std::thread plus a stop_ flag. start() resets the flag and spawns a lambda that calls run(). stop() sets the flag and joins, but only when it is not on the task's own thread. So a stop from inside the loop returns without joining and leaves thread_ joinable. A later destructor or stop call is then probably in trouble. The client socket and the edit serial port are moving their threads onto the shared Worker in startup/Worker.h, so I am moving this task too. It will hold a Worker named "flow control" and give it a lambda that forwards a std::stop_token to run(token). The loop will test token.stop_requested() instead of the flag, stop() will just call worker_.stop(), and running() will ask the worker.

A started_ flag keeps start() idempotent. It is owner-only, so there is no mutex, unlike ClientSocket and SerInPort, which take start and stop from any thread. It is never reset, so a start after a started task has been stopped does nothing. The header comments need to say this, and also that stopping from the task's thread is fatal. Priority handling stays as it is. Tests should check that a double start gives one loop, that stop ends the loop and clears running(), and that a stop issued from within the task's thread dies with a message.